A DIAD run gives no measure of how much relaxation work its pressure solutions cost. Only the count of film-force evaluations (ISO) is reported. We want the outcome to also carry the total node updates from every solve: the static SOR solves and the perturbation SOR1 solves run for each wedge's dynamic coefficients. That lets us compare the solver effort of runs and changes.

DYNPER clears PS for each motion, calls pressure::SOR1 on the matching source term, and then integrates with NOSNO1. It has no means to report how many sweeps SOR1 made. I am giving SOR and SOR1 an optional long long pointer. After each sweep they add the interior nodes they touched: (IFK − IFP − 1)·(NZ − 1) for SOR, and (NFI − 2)·(NZ − 1) for SOR1. DYNPER only has to take the same pointer and pass it to each SOR1 call. The pointer defaults to nullptr, so current callers and tests build unchanged and skip the count.

I prefer a pointer threaded through the calls over a static or global counter. It keeps the count per run and free of hidden state. DIAD builds its DiadOutcome earlier so that both the NOSREY loop and the DYNPER loop can add to out.nodeUpdates. A test should check that the count is positive after a normal run. It should also check that a run aborted before any solve never reaches a solve.